When a program starts its own modal run in a data frame (ExecModal, entry kind 11), the frame shows no comment and no buttons. The user cannot see that an input is pending or how to finish it. Also, when a second run is asked for while one is already under way, ShowEntry quietly returns 0 and nobody learns why.

Every run, including a program's own, should show its strip: the prompt plus OK and Cancel. A run that is refused should explain itself in a message box.

Today ShowEntry returns 0 straight away when EntryKind is not kEntryNone or when the entry is null. It builds the strip only when EntryKind is not kEntryRun and the frame has kFrameButtonStrip. That means a kind-11 run has no Comment and no buttons. The data frame tests encode this gap: they expect no buttons for kind 11 and check the comment text only for the other kinds.

I will split the early return. A null entry still returns 0 silently. A run already in progress calls NoteFailure and shows an exclamation box before returning 0. The box text names the problem: a modal input is already running in this data window, and the user should finish it first with OK or Cancel. A refusal that needs an explanation fits this path better than the debug-style early exit.

I will drop the kEntryRun exclusion so CreateStrip runs for every kind whenever the frame option is set. For kind 11 the strip then shows buttons 1 and 2, which are OK and Cancel. The design notes at the top of the file need an update: refused runs get a box, and every run shows its strip.

Tests should check several things:
- Kind 11 shows buttons {1, 2} and a non-null comment.
- The run-mode test reads "Bitte wählen" for every mode.
- The nested ShowEntry call still returns 0, with the expected message box answered IDOK.
- The ExecModal program scene asserts that the comment and the kFrameOk and kFrameCancel buttons exist.